The offer export can only write the one fan of the current row. It fills a single line of the template with quantity 1 and no price. For a whole project we need one offer that lists every position, each with its own item number, fan, quantity and price. Every line should look like the template's line, the rows below should move down intact, and the total should cover all lines. A project of one unpriced position must give exactly today's workbook. Bad positions, or too many of them, must be refused with a clear message before the office is started, and nothing should be written.

Today `OfferExport::run` takes `request.fanName` and passes it through `fanText`. It builds the steps from `offerLine(*fan)` while it assembles the job, inside a try block. An empty name fails with "the current row names no fan" and `Failure::NoRow`. The template has one line: row 17 on the first sheet and row 3 on the second. `offerLine` fills those rows, and the template's total below is a formula over L17. Nothing lets a caller pass several positions, or any quantity or price.

I want the request to carry a list of items, each with a fan name, an integer quantity and an optional price. A new `offerLines` will turn that list into steps. I will not invent a second layout. Each line is `offerLine`'s steps moved down by the line's index, with the item number in column B, the quantity in F and the price in G on the first sheet. Before the lines, one InsertRows step per sheet opens the space: "18:41" and "4:27" for 25 lines. The rows below the line then move with their values and formats. After the lines comes a Formula step that rewrites the total as "=Sum(L17:L41)" in L42. Building everything from `offerLine` keeps formats, merges and formulas identical to the single line. It also means one unpriced position reproduces the single-line workbook cell for cell. A test will compare the "read" and "formulas" dumps of both files and report the first JSON path where they differ.

Validation has to happen before the office is involved. I will move step building to the top of `run`, before the template check, and catch `vdy::Error` there as `Failure::Other`. The empty-items case still falls back to `fanText` and keeps the NoRow message. The refusals are an empty list, more than `kMaxOfferLines` (5000), a blank name, a quantity below 1, and a price that is negative, NaN or infinite. Each message names the position, for example "position 2: quantity 0 is below 1". The test makes only the last position faulty. It points the helper at a path that does not exist, so a refusal that came late would fail differently. It then checks that the target folder stays empty.

The price must be written as text that reads back as the same double. So 0.1 stays "0.1", 1e21 becomes "1e+21", a missing price is "0", and a quantity is a plain integer. The unit test checks that the G17 text converts back to the price. The many-line test uses prices in quarters so that 'g', 17 formatting matches exactly.

Other parts need work too. The helper needs an "insert rows" kind. Its formula writer should take the cell address explicitly, since cells will be reached by position. Its job-size cap of 1 << 20 is too small for thousands of lines at about 1.3 kB each, so I will raise it to 1 << 24. The outer wait in `runHelper` should grow with the work, with a per-step budget added to the timeout. The benchmark should also time a 200-line project, cold and warm.

The office test for 25 lines should pin down several things. Every line's values, types, alignments and General format must be right on both sheets. Each line's style must match row 17 on the first sheet, and row 3 up to column H on the second. The merges must be C:E, G:H and I:J per line, with the template's own merges all above row 17 and none on the second sheet. No stray cells should appear on the lines' rows. The template's rows must keep their place above the line and move down by n − 1 below it, with L18 skipped because the total changes. The "Итого:" label must sit on row 42, and the total must equal the sum of quantity times price. There must be exactly 5n + 1 formulas, each as the office reads it back.